When a sub-item cell is edited in place, whether in a text box or in the channel list's combo box, the box has to land on the right cell. The row should be scrolled into view, and the list scrolled sideways when the cell is off to the left or right. The box should be one column wide and stop at the client's right edge. Both kinds of box should be placed the same way.

CSuperGridCtrl needs one answer to a question that both in-place editors ask: where does the box for cell (row, column) go? I'm declaring a single CellBoxRect(row, column, rect) for that. It ensures the row is visible, and partial visibility is enough. When the cell's left edge falls outside the client area, it scrolls the list horizontally. Then it measures the cell again. Near either end of the list the scroll may come up short of what was asked, so the box has to follow where the cell really is rather than where I hoped it would be. The box begins at the cell's left edge, spans one column and is clipped at the client's right edge.

Failure needs to be explicit. If the row cannot be shown or the column does not exist, the function returns FALSE and leaves *rect alone, so callers never place a box using stale values. Both the edit box and the combo box callers then have to switch to this function. Tests should cover four cases: a cell to the left of the view, a cell to the right that is limited by the scroll range, a last column wider than the client area, and an invalid column.